In the low-security tests, a data-table row can only say whether the marker file creation fails, through a special "marker fails" column. Other fault kinds cannot be expressed per row. Table rows should be able to list any faults to inject, written in the same form the other security tests use, so new failure cases need only a new row.

Right now PresenceTest reads row["marker fails"]. When it equals "1", the test injects a create_path fault on LOWSEC_MARKER_PATH. DisableQuestionAndMarker builds the same fault by hand. This hardcodes one fault per test, while the keystore tests are moving to a faults column read through faults_of. I want the low-security table to use the same convention. PresenceTest will then inject every fault that faults_of parses from row["faults"]. The data file has to change with it: the "marker fails" column becomes a "faults" column, and the old "1" rows become "create:/tmp/lowsec". An empty cell should probably yield no faults, but I still need to confirm that in faults_of.

For DisableQuestionAndMarker, I parse "create:/tmp/lowsec" through faults_of instead of calling fault() directly. That way the string syntax gets exercised here too. The literal path has to match LOWSEC_MARKER_PATH, and the expected message "ERROR creating file /tmp/lowsec" already assumes it. The test should keep checking that lowsec_marker_set(1) returns -1 and prints that error.